When the card's own file listing already names a file, the carving scan can find the same data again and list it a second time under the carver's extension. A movie the listing names as ".3gp" shows up twice: once as ".3gp" and once as a carved ".mov". The user then sees, and may restore, the same file twice under different names. The duplicate test should treat files with identical blocks as one file, whatever extension each finder gave them. Otherwise the found files' list fills with copies and gives a wrong picture of what was recovered.

The scan uses TFoundIndex to decide whether a newly carved file is already in the collection. It keys a multimap on HashOf(Blocks, LowerExtension), and that hash is seeded with std::hash of the lowercased extension before the block ranges are mixed in. Contains lowercases the extension it is given, looks up the hash bucket, and counts an item as a match only when TXBlocksComparer says the blocks are equal and the item's lowercased extension equals the new one. CatchUp indexes items added during the scan with the same pair. As a result, two entries with the same blocks and different extensions almost always land in different hash buckets, and even when they collide they fail the extension check.

This is what causes the double listing. The card's listing may name a file with one extension, such as ".3gp". The signature carver recognises the same bytes as a QuickTime-family container and calls it ".mov". Same blocks, different extension, so both are kept. The extension is a label the finder chose, not part of what the file is. Equal blocks mean equal data on the card, so the blocks alone should decide.

The simplest correct fix is to drop the extension from both the key and the comparison. HashOf takes only the blocks and starts from zero. Contains only does the equal_range lookup plus the block comparison. CatchUp indexes on the blocks alone. I considered keeping the extension in the key and adding a table of equivalent extensions such as 3gp/mov/mp4. That would need upkeep and would still miss pairs nobody listed. Ignoring the extension covers every case at once. With the lowercasing gone, the StrUtils include has no other use in this file and can go.

Every caller passes Item->Extension today. These are the duplicate check in ScanInTurn, the thumbnail path that returns early for known files, and Settle. All three move to the single-argument form with unchanged behaviour otherwise. In ScanInTurn, a known file with Signature == 0 still advances Next past File.End, so skipping over a file the listing already had works as before. It now works for files the listing named with another extension too. The thumbnail path still returns before reading bytes when the file is known or ThumbnailBytes refuses or the range exceeds PooledFileLimit. That condition only gets reflowed.

One edge case matters. Two genuinely different formats could in principle claim the identical block list, and now only the first is kept. I think that is right: the same bytes cannot be two files, and keeping the first finder's name prefers the listing's name over the carver's guess. Hash collisions between different block lists are still resolved by the comparer, so bucket sharing stays harmless. The comment above TFoundIndex should say that equal blocks are one file regardless of extension, using the ".3gp"/".mov" example.

A test should build a collection holding a listed item with some blocks and extension ".3gp". It should then carve a file over the same blocks that comes out as ".mov" and check that the collection gains no second entry. A case-only extension difference should stay deduplicated, as it already is today. A file with different blocks but the same extension must still be added. Another check should cover items added during the scan, so CatchUp picks them up with the new key.